The picture generator writes the Windows .ico, the tray icons and the other artwork, but it produces nothing that a Linux desktop can use as the installed program's icon. When Korvane is installed on Linux, menus, launchers and window switchers either show a generic icon or depend on a hand-made one that drifts from the shield artwork. The generator should also write the Korvane shield into a freedesktop icon theme tree, as PNGs at the usual sizes plus a scalable SVG, in a folder the build chooses. Packaging can then install the real icon from one source.

Right now the generator takes two arguments, the Montserrat font folder and the pictures output folder. It runs a list of steps, each drawing one picture and writing it through `save`, which puts the relative name under `outDir` and creates the parent folders. One of those steps builds `korvane.ico` from `iconImage` at several sizes. The shield drawing I need already exists: `iconImage(size)` gives a raster, and `drawBrandShield` with `shieldRectIn` paints onto any QPainter. What's missing is an output that follows the hicolor theme layout.

The theme layout is not part of the pictures folder. It goes to a different install prefix. So I'll add a third command-line argument for the icon theme folder and keep it in a global `iconDir` next to `outDir`. I'll also update the usage message to list three arguments and fail on any count other than four. `save` is tied to `outDir`, so I'll split it. A new `saveAs` takes a full path and does the mkpath and PNG write, and `save` becomes a thin wrapper that builds `outDir + "/" + rel` and calls it. The existing callers don't change, and the theme writer can use full paths. `saveAs` relies on QFileInfo, so I'll include `<QFileInfo>` directly rather than getting it through some other header.

The new step, `desktopIcons`, goes in the steps list right after the Windows icon. It writes `hicolor/NxN/apps/korvane.png` for 16, 22, 24, 32, 48, 64, 128, 256 and 512, reusing `iconImage` so these match the .ico exactly. For the scalable folder I could save a large PNG, but the theme expects a real SVG there. Since the shield is drawn with vector QPainter calls, a QSvgGenerator can record the same drawing. I'll set a 256 square size and viewBox and a title, turn on antialiasing, and paint the shield into the canvas inset by a 4% margin. The return value is `p.end()`, so a failed SVG write fails the step just as a failed PNG does. This needs `<QSvgGenerator>`, which means the build has to link Qt's Svg module. The build file and whatever calls the generator also need the third argument added, and the install rules must copy the theme tree. Those changes are outside this file and I still need to check them.

Edge cases: mkpath for the scalable folder has to happen before the generator opens the file. The PNG loop stops at the first failure so a half-written theme is reported. The SVG's margin is applied by me, because `iconImage` presumably applies its own inset to the rasters. I should confirm the two look the same.

A test should run the generator with three folders and check the following. Every listed size exists under `hicolor/<size>x<size>/apps/` with the matching pixel dimensions. `hicolor/scalable/apps/korvane.svg` exists and parses as SVG with a 256 viewBox. Running with two arguments prints the new usage and exits with code 2.